The start-up tests disagree about a game whose font face cannot be opened. One test says the game keeps starting with no message box. The table of broken folders and settings says start-up ends with a box naming the font. Settle on one behaviour: the game goes on, shows no box, and still records the font problem. The suite should state this once, not in two places.

In GameInitTest, AFontFaceThatCannotBeOpenedLeavesTheGameStarting runs the game once to learn g_FontDesc[0].szFace. It then sets m_Glyphs.strMissingFace to that face and expects Run() to succeed, no Boxes(), and the report to say 作成できません. The "fonts whose face is not installed" case in BrokenFoldersAndSettingsEndOrGoOnAsTheyMust makes the box glyph source refuse the game's face too. Yet it expects the game not to go on, and lists "フォント「" among the expected messages. Both describe the same condition, so they cannot both hold. A missing face is a cosmetic problem and should not stop the game, so the standalone test has the right outcome.

I will fold that expectation into the table case and drop the standalone test, which becomes redundant. The case gets a name saying the game goes on without a box. Its start expectation becomes true, its first message list becomes empty, and its last entry keeps "フォント「". I still need to check what that last field means in the Case struct before relying on it. I should also check that the start-up code really lets a failed font creation pass, not just that the tests agree.